Loading a GPS logger file whose records run backwards in time, or merging one large track into another, is painfully slow. Every point that does not land after the current last point costs a shift of the whole track, so a reversed log of tens of thousands of points takes quadratic time. Loading and merging should scale to such files. The resulting track must stay exactly as it is now: sorted by time, with a point placed before any points of the same time already present, so equal-time points end up newest first.

Today `TGPSData::add` validates the time with `toDateTime` and appends when the track is empty or the new time is later than the last one. Otherwise it asks `nearestIndex` for a position, bumps it by one if the new time is later than the point found, and inserts there. Every insertion into the vector shifts the tail. `merge` and both file readers go through `add` one point at a time. A log written newest first makes every point an insertion near the front, which is quadratic in the number of points. The same cost hits merging an unordered or overlapping track.

I keep `add` for single points but make its position exact. `std::lower_bound` keyed on `secondsSince2000` finds the first point of the same or a later time, which is the documented "equal times first" rule. It no longer relies on how `nearestIndex` resolves ties. `secondsSince2000` also takes over the role of `toDateTime`: a time that is no date-time is rejected before anything changes.

For bulk input I add `addAll`. Its result must equal adding the points one by one in order, and that is subtle. A later-added point of a given time goes before earlier ones, and every incoming point goes before the existing points of its time. So I walk the incoming points in reverse, keyed by seconds, and stable-sort by key. Among equal keys this puts the last-given point first. The merge with the existing track takes the fresh point on `<=`, so it wins ties. All keys are computed before `points_` is touched. If any time is bad, the track stays unchanged. The merged vector is built separately and then swapped in. The total cost is n log n plus a linear merge. I considered sorting the incoming points and calling `add` for each, but that still shifts the vector per point.

`merge` then calls `addAll`, keeping the copy for the self-merge case so the input never aliases the vector being replaced. The readers change too. `readLogger` and `readGPX` take an output vector and push points into it instead of calling `add`. `loadFile` declares that vector and an `ok` flag outside the try block. The switch becomes plain conditions that set `ok`, and an unknown type leaves it false. The exception handler logs as before and sets `ok` to false, and `addAll` runs after the try/catch. This keeps the old behaviour that points read before a failure remain in the track. Because `addAll` runs outside the try, a throw there would leave `loadFile`. The readers skip points that `packLocal` rejects, so this probably cannot happen, but it still needs a look.

Edge cases include empty input (an early return), an empty track, runs of equal times on either side, and incoming points that are already ordered, reversed or mixed. With `<algorithm>` included, the sort and `lower_bound` are available.

The tests should pin down that a merge gives the same tag order as replaying `add` over a grid of existing and incoming time lists with duplicates. They should check that equal times come out newest first, both when added singly and when merged. They should also load a large reversed logger log and check it comes out strictly ascending, with the earliest point first and the right coordinates. A benchmark variant of the logger read with reversed records measures the cost of that case.